The header comment on the request scheduling promises a PMS card waits behind at most one more read. It leaves out the single-encoder wait and how later-known addresses rank. Operators reading it would expect a guarantee the scheduler does not give, so the comment should state the real bounds.

The comment says a flood from unknown addresses counts as one client, so the PMS card waits for the read in progress and at most one more. It also says an address known before the PMS ranks ahead of it only while it has been served no more requests in the minute. It says nothing about addresses that become known after the PMS. As I read the scheduling, that bound is too strong in two ways. With a single encoder, reads that other workers already hold probably also sit in front of the card while they wait for the encoder. And an address known after the PMS probably still ranks ahead of it while it has been served fewer requests. So a PMS that has had more cards in the last minute than each address of a lasting flood has had reads waits behind those addresses.

I am only fixing the prose, not the ranking. The wording keeps the tie rules exact: "no more" for addresses known before the PMS, "fewer" for those known after. It also states the consequence plainly. A test could pin the tie rules: on equal counts, an address known earlier ranks first and one known later does not.